The CP932 decoding fallback that runs when Qt is built without ICU cannot be exercised on a normal build. Qt's own CP932 decoder is used whenever it exists, so the iconv route never runs there, and it is private to its source file, so tests cannot call it. We want that fallback callable from tests on any build, with its current behaviour unchanged, so we can check that it matches Qt's decoder. That includes turning an undefined byte, or a multi-byte character cut off at the end of the input, into U+FFFD.

Today `decodeCp932` sits in the anonymous namespace. It builds a `QStringDecoder("CP932")` and, if that is valid, returns its result. Otherwise it opens an iconv converter from CP932 to UTF-16LE, or returns `QString::fromLatin1` when `iconv_open` fails. It then converts into a buffer of twice the input size plus four bytes. On `EILSEQ` or `EINVAL` it writes the little-endian bytes of U+FFFD, skips one input byte and carries on. Any other error, or fewer than two bytes of space left, ends the loop. The trouble is reach. On a Qt with ICU the iconv branch is dead code, and because the whole function has internal linkage, a test cannot force that branch even if it wanted to.

I'd rather not add a flag parameter or an environment switch to `decodeCp932` just for tests. Instead I'll split the iconv half into its own function, `decodeCp932WithIconv`, and give both functions external linkage by defining them after the anonymous namespace closes. `decodeCp932` keeps its shape: try Qt first, otherwise delegate. Production behaviour stays the same, and a test can call the iconv path directly and compare it with Qt's decoder.

Some things need care. `decodeCp932` now calls `decodeCp932WithIconv` before that function is defined. Any callers inside the anonymous namespace also now come before the definition. So both need declarations visible earlier, probably in the matching header, and I still need to check that the header declares them in the right namespace. `EINVAL` means an incomplete sequence at the end of the buffer, such as a lone lead byte. The existing handling already replaces it with U+FFFD and advances, so I'll only widen the comment to say "undefined or cut-off byte". The output size is enough: every input byte, or byte pair, yields at most one UTF-16 unit. The `outLeft < 2` guard stays as a backstop.

A test should call `decodeCp932WithIconv` directly and check several inputs: empty input, plain ASCII, a single-byte half-width katakana, a two-byte kanji, a byte CP932 leaves undefined (expect U+FFFD), and a trailing lead byte with no second byte (expect U+FFFD at the end). Where `QStringDecoder("CP932")` is valid on the test machine, it should also assert that both paths give identical strings for those inputs. It should skip that comparison, not fail, when Qt lacks the codec.